A constant in a declaration is read too greedily today. An array dimension or an "@" address followed by a comma, as in "int a[2], b;", is read as a comma expression, so the next declarator is lost. Directive numbers, on the other hand, should still take the whole line, comma list included. Initializers also need more than a yes or no for an integer. They must see the value itself, such as an address fixed at link time or "a + 1" of an array, and learn whether any run-time code would be needed, all without emitting anything.

Right now `ReadConstantRecord` opens a `ConstantWalkScope`, sets a code save point and walks `CompileExpressionList`. It then restores the save point, so nothing is emitted. It returns `IsIntegerConstant`, and that test mixes two questions. One is whether the record is a non-float constant. The other is whether `Walk().needsCode` stayed false. `ReadConstantExpression` and `CompileConstantExpressionLong` both go through this one path. So a declarator's dimension or "@" address reads with the same comma-list grammar as a directive's number, and the comma that should begin the next declarator is eaten as an operator.

I will give the reader a form. The list form calls `CompileExpressionList`, and the single form calls `CompileListElement`, each with the value-used flag set. `CompileConstantExpressionLong` keeps the list form so directives still read the whole line. `ReadConstantExpression` moves to the single form. I also split the two questions. The internal reader returns only `!Walk().needsCode`, and `IsIntegerConstant` becomes just the storage-and-not-float test, applied by the callers that want an integer. I prefer this to adding a second boolean argument to the old function. The caller-side check keeps one walk routine and makes each caller's intent clear: integer, or any record.

Two public entries come out of this. `ReadConstantValue` hands back the record and the "no code needed" answer, for initializers. Probably the initializer code will use it together with the new address-offset folding in the binary operators. A one-argument `ReadConstantRecord` gives the record plus the integer check, so a caller can look at the type itself. Float constants stay refused as integers, and a value that needs code stays refused as a constant. Nothing is emitted on either path, because the save point is restored whatever the result. I still need to check that `CompileExpressionList` accepts the second argument and that `CompileListElement` exists with the signature I forward-declare.

Tests should cover several cases. "int a[2], b;" must declare both names. An "@" address followed by another declarator must parse. A directive number written as a comma list must still be accepted whole. A float dimension must be refused. "int *p = a + 1;" for a static array should be accepted with no code emitted, while a value that needs run-time code should be rejected.